When the host links a direct connection of its own to a running agent task, the task still sends its events to the creator over the shared bus: message-box text, dialog shown, and operator ended. Those events should travel the way the creator now talks to the task, once that link exists. Separately, if the creator closes that direct connection but keeps its bus name, the task never notices and keeps running. It should then end exactly as it does when the host leaves the bus: terminate the agent once and exit.

Today runTask tells the creator about events through four separate lambdas: the message-box handlers for the windowed and windowless modes, the windowless onShown callback, and the operator-ended timer. Each builds a targeted signal to `creator` on kMeasureObjectPath and kAgentEventsInterface, then sends it on the captured agent bus connection. Each of them captures `connection` and `creator` and does the same thing with them. Leaving the process is tied only to a QDBusServiceWatcher on the creator's bus name. That means the host going away counts only when its name disappears from the bus.

With a link of its own between the host and the agent, as the other changes set up on the host side (HostContextExport and MachineDataService gain RegisterOn, and MachineDataExport gains an `own` mode), the events belong on that link. I want one place that decides how to reach the creator, so I'll add a small file-level helper. While the MeasureExport task exists, the helper hands the event to the task's SendEvent. The task owns its connections, so it is the right party to pick the link or the bus, and I expect SendEvent to fall back to the bus until a link exists. I still need to check that it does. When there is no task, the helper sends the targeted signal itself. That fallback uses QDBusConnection::sessionBus() rather than the `connection` that agentBus() returned. I should confirm those are the same bus, or else pass the agent connection along. The task pointer and the creator name have to be globals here, because the message-box handler is installed through SetMessageBoxHandler before the task is constructed, and the lambdas can no longer capture the task. I clear the pointer right after exec returns, before task.reset(), so that a late box during teardown cannot reach a destroyed object.

For the closed link, I considered reacting to a disconnect notification on the peer connection. But the task already knows its own state, so I'll poll task->PeerLost() on a QTimer every 250 ms, next to the existing 200 ms operatorEnd poll. That is simple, and it runs on the same thread as everything else. Both the watcher and the timer now call one `leave` lambda. It keeps the original behaviour: Terminate the agent, exit the event loop, and force _exit(4) as a fallback should a host call hold the thread. It may now fire from two sources, or from the timer repeatedly before exec unwinds, so a `hostGone` flag makes it run once. Without the flag, Terminate and the fallback exit timer would be armed several times.

There are edge cases. PeerLost has to mean "was linked and the link is gone", not "never linked". Otherwise a task the host never links would quit within a quarter second. I need to verify that in MeasureExport. onTerminated and the operator-cancel path stay as they are, apart from routing the operator-ended signal through the helper. The windowless YES/NO answer from MORVANE_AGENT_YESNO and MessageBoxDefaultCode keep their logic. While I'm in main, I'll also wrap the long --version and --help comparisons, with no change in behaviour.

Beyond this file, MeasureExport needs SendEvent and PeerLost, and whatever accepts the host's link. On the host side, RegisterBusMachineData now takes a `service` argument, so its callers need updating.

Tests should pin down several things. Once the host links, a message box or a windowless dialog produces its event on the link, and only once. Before any link, the events still arrive over the bus. Closing the link while the host stays on the bus makes the agent terminate and exit with code 0. Losing the link and the bus name together still leads to a single Terminate. A task that is never linked keeps running.